Several places each carry their own small routine for taking the last element of a slash-separated path, and the copies differ slightly in how they are written. Filename sanitising should use the one shared project-wide helper, so that every caller treats trailing slashes, empty paths and slash-only paths the same way, and fixes land once.

Right now `SanitiseName` turns backslashes into slashes and then calls a private `lastElement`. That helper returns "." for an empty path, drops every trailing slash, returns "/" if nothing else is left, and otherwise keeps whatever follows the last slash. The result is trimmed with `trimSpace`, stripped of trailing dots and spaces, and then checked against the reserved device names, with a fallback name if needed. The same idea exists elsewhere, for example `LastElement` in the app's file code, which returns a `std::string`. Keeping separate copies invites them to drift apart, so I am moving to the common `baseName` and including its header.

I still need to check that `baseName` gives the same results in the cases this code relies on: "", "/", "///", "a/b/" and plain "name". I also have to check what it returns. If it is an owning string, handing that temporary straight to `trimSpace` and holding on to the resulting view needs a look for lifetime. Tests should cover each of those inputs, a Windows path with backslashes such as "dir\\file.txt", trailing dots and spaces, and a reserved name like "con". They should confirm the sanitised output has not changed.